The pre-run writability check for an output file passes a target that its owner made read-only. The real run then fails when it opens the file, after the report has already been replaced. The check should refuse exactly what opening refuses, returning EACCES for a read-only target, and leave nothing behind.

Today checkWritable reimplements the opening path by hand. It follows links, stats the target, and uses access() for devices and pipes. For everything else it only tries an O_TMPFILE in the parent folder, falling back to access() on the folder. For those, the target's own mode never enters into it. The constructor is stricter: it fchmods the unnamed file to the target's mode and reopens it by name through procPath, so a 0444 target fails there. The two paths have drifted, and they will keep drifting while they stay separate.

So I move the constructor body into a private open(bool checkOnly), add a private CheckOnly-tagged constructor, and have checkWritable build a probe and return its error_. Dropping the probe discards the unnamed file. One difference has to stay: a check must never open a device or a pipe, because a pipe would block waiting for its reader. In check mode those are tested with faccessat(AT_EACCESS) and nothing is opened.

The test runs as an ordinary user, since root ignores modes. It covers a writable file, a new file, a read-only file, a locked folder, a missing folder and a folder as target. For each case, checkWritable and the constructor must agree, the read-only file must keep its content, and no stray entries may be left.